With background records on, the call still waits on back-office requests it was always certain to make. The external protocol ticket and the recall registration and search go out only when the checks after contract selection reach them. The forward event of a redirect goes out only after the prompt that comes before it. Once the call is sure to make these requests (its contract is known, or its exit is fixed), they should start at that point, beside the flow, and carry exactly the content they carry today. Callers then spend less time waiting on the network.

Today recordCustomer sends the ORVEL_IVR_DOCUMENT event. It then sets the type mark ("pf" or "pj" from the document length), sets TARVIK_API_ID, and copies the client's marks, logging each one. The checks after selection later make the ticket and recall requests in their turn. The redirects for ClientNotFound, InvoiceWithoutBarcode and NoConnectionWithoutDebt first play a prompt, and only after it does the redirect send its forward event. HttpClient can now start requests early, through startExternalProtocol, startRecall and startEvent. Presumably the operation of the same name takes a started answer instead of sending again, but I still need to check that the later calls match the early ones.

The contract is certain in two places. In recordCustomer it is certain when the client has a standard contract or has exactly one signature. In selectContract it is certain after the caller chooses, and the chosen contract is then what getStandard returns. A client with several contracts and no standard must wait for the choice. I will put the early start in a helper that both places call. It does nothing unless http exists and background records are on, and it sets a flag so it runs once per call. The flag also turns the call in selectContract into a no-op when recordCustomer has already started the requests. The helper reads the same feature switches the checks use through DialogueContext. It starts the external protocol only when endpointSendProtocol is non-empty and the externalProtocol switch is on. It starts the recall when the recall switch is on, using document, callerId and protocol.

The marks need care. The early requests must carry the marks they would carry at their own turn, and by then the customer's marks have been applied. But the document event goes out before those marks exist, and it probably reads the current marks. So I will pull the mark logic into applyCustomerMarks, which applies the type mark and the client's marks without logging. Before the document event I save the marks, apply the customer's marks, start the requests, and restore the saved marks. After the event the marks are applied for real, then TARVIK_API_ID is set, and then each client mark is logged through verbose. Apart from the early start, the only visible change in recordCustomer is that the variable is now set after the marks; nothing else differs.

For redirects I will add a small helper that starts the forward event ("forward", module "ivr.orvel", data from getDestinationValue), gated by eventsEnabled. I call it only where the exit is already fixed and a prompt still plays before it. NoConnectionWithDebt redirects with no prompt first, so there is nothing to overlap and I leave it alone. I chose this over moving the event ahead of the prompt in redirect itself. Starting the event early keeps the flow's order of records, and redirect still takes the answer at its turn.

Some edge cases. If the call ends before the flow reaches an early request, endCall now settles that record (delivered or spooled), so early starts do not lose records. If an early request fails its checks, startEarly swallows the error and the flow's own call reports it. Without background records everything runs as before.

Tests should cover the following. With background records and a standard or single contract, the ticket and recall requests start during recordCustomer and carry the customer's marks, while the document event carries none of them. With several contracts, nothing starts until the choice, and then it starts once. A second start does nothing. The forward event starts before the prompt on the three prompted exits. With background records off, nothing starts early and the order of requests is unchanged.